There is no way to make an allocation fail on demand. Because of that, nothing checks what strings, exceptions and the allocator leave behind when memory runs out mid-operation. Tests should be able to fail a chosen allocation on the current thread and then verify that state stays valid and nothing leaks.

The only out-of-memory test today asks fg_AllocNonTracked for a huge size. That can reach only one failure point and says nothing about later allocations inside a multi-step operation. Checking that a failed realloc keeps the old block, or that strings and exceptions clean up after a half-done build, needs a per-thread countdown that fails exactly the Nth allocation. I plan to put the check at the top of fg_RawAlloc. It should throw the same CExceptionMemory a real exhaustion does. Keeping it thread_local stops other threads' allocations from shifting the count.

The allocator test should pin down these points. With the countdown at 1, the first allocation succeeds and only the second fails. The seam switches itself off after firing. A failed fg_Realloc leaves the original contents ("kept") untouched. The live block count returns to its starting value after the frees. The string and exception tests, and the reworked length-exception thrower, still need a look alongside.